The helper that turns a rendered frame into the page's JSON works out the frame's time stamp text itself, which ties it to the sequence file code. It should stay free of that dependency and let callers supply the time text, with the page seeing the same JSON as today.

Right now ViewJson builds the "time" member by calling UtcText(image), and that is probably the only reason this file includes sequence_io.h. Formatting a time stamp is not this file's job: it encodes JPEGs, does base64 and writes the JSON. It should not need the sequence I/O header just for that text. I'd rather pass the time in as a string, the same way extra is passed, than move UtcText or copy its logic here. That keeps one formatter and lets the caller decide how the time is written.

Both callers, the camera producer's Publish and ViewFile's cache fill, already have the DIMAGE, so each passes UtcText of that frame. Their output stays the same. I'll update the header comment to describe time and to say that each member in extra ends with a comma. I also need to confirm nothing else in this file still uses something from sequence_io.h. A test should check that the "time" member is exactly the string passed in. It should also check that for both callers the JSON matches what they produce today.